When the test run ends, the shared application services stay alive until static destruction, after the JUCE toolkit is already shut down. Their settings are then written, or attempted, with no working toolkit. That is unreliable and can crash the test binary on exit. The services should be torn down while JUCE still works.

The gtest environment creates a ScopedJuceInitialiser_GUI in SetUp and resets it in TearDown. Nothing here releases the process-wide app services, so they probably outlive the toolkit and are destroyed during static teardown. Their destructor saves settings through JUCE facilities, which likely fails or misbehaves once the message manager and related singletons are gone. I will include app/AppServices.h and call releaseAppServices() in TearDown, just before juce.reset(). That guarantees the settings are written while the toolkit is still up.

I could have each test release the services itself. But the services are shared across tests, so that would be brittle, and the environment is the one place that owns the JUCE lifetime. I still need to confirm that releaseAppServices() is safe to call when no test ever created the services, for example when tests are only listed. A useful check is that the binary exits cleanly and the settings file is written after a full run.